The debug listing prints stale numbers as coefficients. For a subset fit, the beta vector can still hold values left over from an earlier, larger fit in the bases outside the subset, and those values appear as if they were fitted. Bases outside the fitted subset should print as 0, so the debug output shows the model that was actually fitted.

Today a file-local `listing_beta` in the least-squares code prints the label "    beta      = " and then `beta(j)` for every j from 1 to nbas. `trvclr` in the constrained solver has its own copy of the same loop. The solvers write only the entries for the columns in `cols`, so every other entry keeps whatever an earlier fit left there. I want one shared routine, `listing_subset_beta`, that takes `cols` and prints 0 outside it. It is declared in the header so `trvclr` can call it in place of its copy. I zero-fill a temporary vector rather than clearing `beta`, because callers may still need those entries and a debug print should not change state.

For edge cases, indices in `cols` outside 1..nbas are ignored, and a negative nbas gives an empty vector. The search code's thisbeta dump needs the same treatment, masked there by thischoice. A test should run a larger fit and then a smaller one with debug on, and check that the second block shows 0 for the dropped bases.